Several host tests that fake system tools carry their own copies of two small pieces of plumbing. One is reading a log file and splitting it into lines. The other is a shell snippet that drops a line from a state file, used by fake firewall-cmd, ufw and swapoff. Each copy is written a little differently, so the fixtures can drift apart and a fix to one copy misses the others. The firewall and ufw fix-kinds test should get both from the shared test support, like the other suites, and behave exactly as it does now.

In this fix-kinds test file, a file-local `lines` function walks a string with `find('\n')` and collects each substring. The test reads the stand's log with `read_whole` and passes it through `lines` to compare it against `apply_calls` and `undo_calls`. The firewalld fixture has a `drop` lambda that builds a `grep -vx "PORT" 'file' >'file.new'; mv 'file.new' 'file'` command. The ufw fixture writes the same grep-and-mv text out by hand for `delete allow`. So one file holds three spellings of two ideas, and other suites repeat them: a `split` helper in the fix host test, and hand-written swapoff scripts.

The shared testing support is getting `file_lines(path)` and `drop_line_command(line, file)` alongside `read_whole` and `write_whole`. I want this file to use them and lose its local copies. The call sites already speak in those terms: "the lines of the log" and "a command that drops this line from that file". Keeping a local lambda that forwards to the shared helper would only add a name. Putting the helpers in some shared header of my own for just these tests would leave the swap and fix host suites out.

The behaviour has to stay equivalent. The old `lines` gives no trailing empty entry when the text ends in a line feed, and it keeps interior empty lines. `file_lines` goes through `split_lines` from the text module. I probably need to check that it also drops only the final terminator and keeps empty middle lines, or the expected call vectors would shift. It also says it returns nothing when the file cannot be read, but it reads through `read_whole`, so it does whatever `read_whole` does today. In these tests the log is always written first, so that should not matter. For the drop command the shell text must match byte for byte. The line argument goes inside double quotes so `${2#--remove-port=}` and `$3` still expand in the fake tool. The file goes inside single quotes, and the `.new` temp file and `mv` stay as they are. Passing the shell word through as a plain string keeps that.

The ufw case used to spell out `"$3"` by hand. Now `drop_line_command("$3", allowed)` produces the same quoting, so `delete allow 80/tcp` still removes the `80/tcp` line. firewalld's permanent and runtime removals keep their `${2#...}` and `${1#...}` offsets.

The other suites change with this one. The fix host test's `changing_calls` switches to `file_lines`, and the swap tests build swapoff from `drop_line_command`. That includes the case where the name has a space, which relies on the double quotes around `$1`. Alongside these, a `TempTree` replaces the mkdtemp-and-`Removed` structs in the ansible tests. That is not this file's concern, but it is the same cleanup.

Nothing new needs testing here. The existing test that applies and undoes each kind of change pins the result. Its log comparison must still match `apply_calls` and `undo_calls` exactly. The `states()` byte-for-byte check after undo shows that the drop command still rewrites the port files correctly. If either helper differed in splitting or quoting, that test would fail.